The command-line side of the catalogue commands (library scan, catalogue, favorites) does its own thing. Usage strings, including the "Aufruf: kanalwerk" prefix, and the German result and error messages are written inline, errors go straight to the error stream, and the exit codes are bare 0 and 1. The receiver and zapit commands are moving to one shared way of reporting failures, printing usage and choosing exit codes. The catalogue commands should follow it so every subcommand looks and exits the same. Their user-facing texts should sit with the other catalogue texts, so they can be found and changed in one place.

Right now this file keeps three file-local usage constants: LibraryUsage, CatalogueUsage and FavoritesUsage. Each one starts with "Aufruf: kanalwerk ". The local usage helper copies the chosen text into the error out-parameter. The run functions handle most failures the same way by hand: they write `err << error << Qt::endl` and return 1, and they return 0 on success. A few messages are inline literals: "Übersprungen: ", the "Der Interpret „%1“ hat keine Titel im Katalog." error, and the two "%1 Lieblingsinterpreten …" confirmations. The receiver and zapit command files each had their own stderr stream and their own prefix and exit-code habits. They are being moved onto a common Console facility and per-area text namespaces, and the catalogue commands should not stay as the odd one out.

The texts move into the CatalogueTexts namespace, next to the existing skippedCount. The synopses move as bare call forms without the "Aufruf: kanalwerk " prefix, which matches how the zapit side now hands its synopsis to Console::usage. So validLibrary, validCatalogue and validFavorites will report only the synopsis through their error out-parameter. I still need to look at whoever calls these validators. That caller probably has to route the string through the shared usage printer, or users would lose the "Aufruf" prefix. The message wording itself I keep byte-for-byte. That way the only visible differences are the shared formatting and exit codes, not rephrased German.

For failures I use Console::fail(err, error) with the stream this file already receives, instead of a global stderr. The run functions are handed explicit out and err streams, and keeping that keeps them testable. fail returns the failure code, so each block that wrote and then returned 1 becomes a single return. Success returns become Console::Success, and runLibrary's final `ok ? … : …` uses Success/Failure. I could have kept literal 0/1 and only swapped the output line. But then a later change to the shared failure code would silently diverge here.

runLibrary is the subtle case. When scan.run fails, the current code prints the error and carries on: it still prints the label lines, the skipped count and the skipped entries, and only then returns failure. I keep that. The call to Console::fail there is made for its output and its return value is ignored, so partial scan results still reach stdout. The "Übersprungen: " label is separate from skippedCount's "Übersprungene Dateien: %1" and stays separate. The titles branch still checks the query error before the empty-result case, so a database error is not misreported as "no titles".

Beyond this file, the validators' callers need checking for the dropped prefix. Also, Console.h has to provide an overload of fail that takes a stream. The receiver and zapit files use a form without a stream, so I need to confirm that both exist and that they format the message the same way.

A test should pin down several things. A malformed library, catalogue or favorites call reports exactly the new synopsis strings. `catalogue titles` for an unknown artist writes the same German sentence to err and exits with the shared failure code. Favorites export and import print the unchanged count messages and exit with the success code. A failed library scan still prints the three count lines while returning failure.